This test file, which checks that each of our sources includes the headers whose names it uses, and the tokenizer source it shares with other code, have lines that overflow the project's formatter settings. The long word tables, wrapped conditions, the header comment and the table of test cases are not laid out the way the formatter wants, so a formatting pass would rewrite them. The file also calls standard character classification without including its header, relying on another include to bring it in. Both files should be formatter-clean and state their own includes, with no change in behaviour.

The file tokenizes our headers and sources and records, for each one, the headers it includes, the names it declares and which classes it defines. It then reports any name a source uses that belongs to a header it does not include. `usingWords` lists keywords after which a name is used rather than declared. `ownNames` decides with an `afterType` condition whether a word is a local declaration. `needsWhole` knows which standard templates need a complete type. `find` looks up a quoted include beside the includer and under the build's include folders. The test feeds small headers and sources through all of this and compares the reports. None of that logic is wrong. What is wrong is that many lines do not match the formatter's layout: the keyword set is packed into uneven rows, the boolean in `ownNames` and the folder list in `find` run long, several `write` calls and test-case entries put a long string literal on the same line as the call, the header comment's wrapping is uneven, and one trailing comment in `File` is out of alignment.

There is one real fix under the formatting. The file probably relies on character classification from `<cctype>` without including it, and only gets the header transitively. This check cannot catch that in itself: by its own header comment it does not look at names of the standard library. So I add `#include <cctype>` by hand among the standard includes, keeping their alphabetical order.

For everything else I let the formatter's layout decide rather than tuning lines by hand. Hand-wrapping would drift from the tool again on the next edit, and it would be tempting to rename or restructure while doing it, which I want to avoid in a change that should alter nothing. The same reasoning covers the tokenizer source: its one-line `isWordChar` becomes a braced body, and the long `while` condition in `tokens` is split after the `&&`. Other files the formatter touches probably deserve the same treatment, but I would look at each one rather than assume.

The risky spots are the ones where layout sits close to meaning. In the test table, each string literal has to stay one literal. Moving it onto its own line after the name is harmless, but splitting it in the middle would only be safe as adjacent-literal concatenation, so I keep each one whole. The keyword set must keep exactly the same words. Re-aligning it into columns is only a visual change, but a dropped or duplicated entry would quietly change which names count as declarations, so I compare the words before and after. The `afterType` expression has to keep its operands and the grouping of its parenthesised first term, and the folder list in `find` has to keep its order, because the first match wins.

Reflowing the opening comment must not change its wording. That comment is the only statement of what the check can and cannot see, so I keep it word for word and let only the line breaks move. The `File` struct's trailing comments stay as they are apart from the column they start at.

The existing `FindsNamesOfHeadersASourceDoesNotInclude` test is what pins the behaviour down. It covers qualified and bare uses, a class that is only declared but needed whole, a source left without its own class's header, a macro use after a raw string and a digit separator, and the `TEST` macro case. It should pass with the same expected messages. The real acceptance check is that the formatter reports nothing more to change in either file, and that the include check, run over the tree, still reports nothing new.